A year's books are treated as writable everywhere unless the year is flagged closed. Whether a year still takes entries should follow its full state, not just the closed flag, and the same answer should apply in the desktop session, the chart window, login and the command-line imports.

Today `ActiveBooks::activate` switches the session to the read-only password only when `closed` is set. It receives `posted` too, but ignores it for rights. Other places make their own narrower checks: the chart window reads `YearClosed`, login picks the session password from `ctx.YearClosed`, the voucher import checks `row->closed`, and the chart import checks nothing at all. So a year that `store::yearState(posted, closed)` probably places somewhere between open and closed, such as one part-way through closing, still opens writable. I will let one predicate, `yearTakesEntries`, decide from the `YearState`, and call it here and at those other sites.

The read-only password still has to be added before the year opens, because rights are fixed when the database opens. That ordering stays as it is. Tests should check that an open year gets a writable session and that a closed year gets a read-only one. They should also pin down that a posted but not closed year follows whatever `yearTakesEntries` returns for its state.